The project list's row rules are meant to be pure logic, but they build German user-facing text themselves: the reason "Abrechnen" is greyed out, and the "Beleg:" / "- Kein Beleg zugeteilt - " label. How a row is marked in the list (deleted, or closed among other statuses) is tied to display colours rather than stated as a plain rule. The rules should say only which reason applies and which mark a row gets, and the window should decide the wording and the look. The messages and the row appearance the user sees must stay the same.

Right now `FinishRefusal` returns a `QString`: the first blocking reason, worded in German. `ProjectRowEnables` stores it in `finishHint` and sets `finish` when that string is empty. The same function also fills `archiveDocumentLabel` from `documentPanels`. So the rules header needs `QString`, and the only way to ask "why is billing blocked" is to compare sentences. Changing a word breaks the logic tests, and the rules cannot be reused without their wording. The row marking has the same problem. The tests call `TJEXProjectController::ProjectRowLook`, which returns colours and a strike-out flag, and the controller pulls in `GUX/TGUXStyle.h` for it.

I want the rules to return facts. The refusal becomes an enum with one value per reason plus `None`, checked in the current order: no project, deleted, status not "to bill", no document, no edit right, no times. `finish` becomes true only when the refusal is `None`. The field's default should be `NoProject`, so a default-built enables struct still agrees with `finish` defaulting to false. The document label adds nothing beyond `documentPanels`, so I drop it and let the text side derive the label from that flag. For the list, a small pure function `ProjectRowMark(deleted, status, filter)` returns `Deleted` for deleted rows, whatever their status. It returns `Closed` when the status is `ProjectClosed` and the filter is not `ProjectClosed` alone, because then every row is closed and none should stand out. Otherwise it returns `Plain`. Colours and strike-out belong to whatever turns the mark into a look.

I could keep the strings and just move them into a table next to the rules, but the rules would still carry UI text and `QString`. An enum keeps the header free of Qt types. It also lets the tests check the reason without depending on its wording.

Everything that read `finishHint` or `archiveDocumentLabel` has to change. The window and the tests now get the hint and the label from a separate text helper. The row painting has to map the mark to its colours and strike-out, and I still need to check that every caller of the old controller look is moved over. The tests should check several things. The hint is empty exactly when `finish` is set. Each refusal case still yields the same sentence as before. The label follows `documentPanels`. Deleted always wins in `ProjectRowMark`, a closed row is marked only under a filter other than closed, and everything else is plain.